When the PE reader parses an image through a byte source, it can keep up to 32 MiB of file blocks in memory for each file it reads. Every fresh page costs a fault, so this is wasteful even for ordinary files. I want its memory to stay small. A hostile file must still not be able to make it read more than a fixed amount from the source, and that limit has to count blocks it reads again, not just distinct ones. A test should prove that a file built to force constant re-reading stops at that limit and that the model it produces is still labelled.

Today `BlockCache` keeps every 64 KiB block it reads in a map and refuses new ones after `kMaxBlocks` (512, so 32 MiB). That caps bytes read, but only because nothing is ever read twice, and it also lets memory grow to the full 32 MiB. I'm replacing it with a small pool of reused slots: 16 slots of 16 KiB, least recently used evicted. The reader's walks are a few forward streams (a table and the names it points to), so a small pool serves them. Eviction means a block can come back, though. Counting distinct blocks would no longer bound anything, so the budget becomes bytes actually read, `kReadBudget` of 32 MiB, re-reads included. Alongside this, `ByteReader::Text` over a source should find the NUL first and copy only then. A text with no end then costs no memory however often a hostile file points at it.

The test has to defeat the pool on purpose. I build one 8 MiB section with the export directory at its start and set NumberOfNames to 1 << 15. AddressOfNames points to a table whose entries cycle over 400 places spaced 0x4000 apart. That makes 400 distinct 16 KiB blocks visited round-robin, far more than 16 slots, so LRU probably misses on every name. With no budget that is roughly 32768 blocks, around half a gigabyte.

A `CountingSource` wrapping `MemorySource` sums the sizes requested. I assert the total is at most 32 MiB plus 1 MiB of slack. The slack is needed because the budget check happens before a read, so the last block can overshoot, and headers and the table add a little. I also assert the total is at least 16 MiB, so the test fails if the names stop being read at all and the check becomes empty. Finally I check that `FieldAt(0x400 + 24)` still names `ExportDirectory.NumberOfNames`: running out of budget should cut the walk short, not lose the labelling done before it.